When a long update description is cut for display, the text just stops, and readers cannot tell that more was left out. A cut description should visibly end with an ellipsis while still staying within the display length limit. It should also still never break an emoji or other surrogate pair.

Right now cutForDisplay returns the text unchanged if it fits in kMaxShownLength. Otherwise it keeps kMaxShownLength characters, or one fewer when the last kept character is a high surrogate. The result ends wherever the bound falls, with no sign of the cut. I want to keep the rule that the result, mark included, is at most kMaxShownLength. So I keep kMaxShownLength - 1 characters and append a single '…' (U+2026), exposed as kCutMark. The surrogate check then applies to that new boundary. If a pair straddles it, the high surrogate is dropped, so the result can be kMaxShownLength - 1 long. I could append the mark after the full bound instead, but that would break the documented limit.

The unit test should pin the exact output. Plain text one character over the bound becomes the first kMaxShownLength - 1 characters plus the mark. An emoji starting at index kMaxShownLength - 2 yields that many 'a's plus the mark. The fuzz checker's invariants also need updating. The kept part (description minus the mark) is a prefix of the text. A cut happens only when the text exceeds the bound. The kept part is at least kMaxShownLength - 2 long.